A `$lookup` whose local or foreign field is an array or object field gives wrong results on the SQL backends. MongoDB matches such keys element by element, but the SQL join compares the whole stored value, so the backend quietly returns different related documents. Such a relation should be refused with a clear error that names the relation and both fields. The join code should also build its SQL text and bound values together, without threading a placeholder counter through every call, so that nesting pieces cannot leave the parameters out of order.

Today `JoinSet` builds each join as a local `Fragment` struct, a `text` string plus a `params` array. Every builder takes a `size_t& counter` and passes it down: `source`, `on`, `window_order`, `through_join`, `order_items`, `join_clause` and `child_order`. Each `Ctx` built for a join's extra condition also gets it, so placeholders are numbered in the order the text is produced. Gluing pieces means calling `append` or editing `.text` by hand. The derived-table wrappers in `source` rebuild a new struct by hand and move `inner.params` across. This works, but it is easy to get wrong. Building a piece out of order, or concatenating `.text` while forgetting the params, breaks the numbering without any visible error.

Other files are moving to a shared fragment type with `+=`, `bind`, `empty` and a `fill` template, and the insert path already builds cells through it. So I drop the local struct and include `dialect/fragment.hpp`. All the counter parameters go. `Ctx` is built without a counter, and `Ctx::root` now returns a `Fragment` that I append after " WHERE " or " AND ". Placeholder numbers then probably come from position when the whole statement is rendered, not from a running count held by callers. `select_columns` hands back `Fragment` items, so select lists can hold bound values later. I also rename the helper `joined` to `join_texts`. The new stage scanner uses `joined` as a local boolean in its unwind check, and a text helper with the same name is confusing.

The real correctness fix is the join key. `on` emits `alias.foreign = parent.local`. If either column stores an array or an object, that compares the whole JSON value, while the document semantics match by element. A related document whose array holds the key is missed, and other rows may match by accident. I can't translate that as a plain equality join, and an element-wise join would be a separate feature. So the right move is to refuse it. I add `check_join_keys(as, parent, local, target, foreign)`, declared next to `resolve_join`. It fails with a message naming the relation and `local = foreign` when `is_json_field` says either side is JSON. That predicate comes from `dialect/json_expr.hpp`. I use it, not a hand-rolled type check, so the join check and the JSON-expression code agree on what counts as a JSON field.

`plain_column` leaves this file and header. Its job, finding a declared non-array, non-object field or `_id` for ORDER BY and aggregates, is about columns, not joins. It probably lives in `dialect/column.hpp` now, which I include. Every caller needs to be checked to make sure it still resolves.

The check is defined here but has to run where joins are resolved. That is probably the stage scan when it handles `$lookup`, and possibly nested sub-pipeline lookups too, each against its own parent schema. I still need to confirm every resolution path calls it. Otherwise a nested relation keyed on an array would slip through. The `_id` key is not JSON, and plain scalar keys keep working.

Tests should cover three things. A lookup whose local field is an array fails with the relation name and both field names in the message. A lookup whose foreign field is an object fails the same way. Scalar-keyed lookups still produce the same SQL. For the fragment change, the key test is a windowed lookup with an extra condition and a sort through another relation. Its placeholders must come out numbered in text order and line up with the bound values, both in the window's inner WHERE and in the non-windowed ON clause.